A sparse block in the covariance store is a plain struct with public rows, cols, indptr, indices, data and pointer_base. Any code can build or edit one that breaks CSR form: wrong pointer count, decreasing pointers, columns out of order or out of range, or values and indices of different lengths. The comment says every block is in CSR form, but nothing enforces it. Blocks should keep that form from construction on, so that the Arrow state writer and every other reader can rely on it. Making and reading blocks should stay as cheap as it is now, with arrays moved and never copied.

In this file, the Arrow state code reads a SparseBlock by its public fields. fits_shape compares b.rows and b.cols with kShapeLimit. rows_in_key_order and too_wide add up b.rows + 1 pointers per block. too_wide scans b.indices for a column above kListCapacity. build_batch memcpys b.data into the value buffer and writes each entry of b.indptr shifted by b.pointer_base. On the read side, block_of_row builds a SparseBlock by aggregate initialisation with first as the pointer base. It then fills indptr, indices and data in place and returns the block. So the struct is at once the kernels' scratch space and the finished block, and nothing ties the two together.

The cause is that the CSR rules live only in a comment. My plan splits the role in two. CsrParts stays a plain aggregate with the old fields, where a kernel or reader fills the arrays. SparseBlock becomes a class that takes a CsrParts by move in an explicit, noexcept constructor, with debug checks that verify the rules. After that it exposes only read accessors: rows(), cols(), nnz(), pointer_base(), and spans from row_pointers(), column_indices() and values(). I considered adding a validate() to the existing struct, or keeping the fields public beside new accessors. Either leaves mutation open and the promise no stronger than the comment. A separate parts type keeps the kernels' push_back and resize code nearly unchanged, and moves the commitment to one visible point.

In this file the reading side is mostly mechanical. Field reads become accessor calls. The std::any_of over b.indices becomes std::ranges::any_of over column_indices(), since a span works as a range directly. The memcpy guard changes from !b.data.empty() to b.nnz() != 0, which is the same test because nnz is the data size. The byte count becomes values().size_bytes(), equal to size() * sizeof(double). In block_of_row the local becomes a CsrParts with the same initialiser, base first included. The function ends by returning SparseBlock(std::move(block)). The arrays are moved, so no copy is added.

Edge cases come down to what block_of_row already checks before building. It rejects an indptr whose count disagrees with the sizes of indices and data, and it subtracts first so the stored pointers start at 0. Whether it also checks that pointers never decrease and that columns ascend within range before the hand-off still needs a look. The constructor is noexcept and checks only in debug builds. So data from a caller must be validated before it arrives, as the new header comment says. The default-constructed block stays 0 x 0 with a single zero pointer.

Elsewhere, the conversion kernels change their SparseBlock& parameters to CsrParts&, including reserve_entries, convert_column and convert_diagonal. assemble builds a CsrParts and wraps it at each return. Tests that made blocks by aggregate now wrap a CsrParts, and they compare spans through copies or std::ranges::equal. Other users of the old fields, such as csr_transpose and the store itself, probably need the same treatment. The compiler will find them, since the fields become private.

Tests should pin down that a write-then-read round trip gives identical blocks, including pointer_base for a row whose first pointer is not 0. They should also check that too_wide still reports shape and count text, and that wide column indices still make build_batch return null. A debug-build test could confirm that a malformed CsrParts trips the checks.